Merging a previous CSV listing into the save list copies the rest of each line again for every field it reads. This is wasteful on large listings, and the merge reads lines differently from the other listing readers, which already take fields as views of the line. The merge should read lines the same way, with identical results.

Today MergeCsv copies each line into a string `rest`. It calls GetCsvPathField and then GetCsvField over and over, and each call cuts the leading field off `rest`. The Attributes through Flag fields are required: if any is missing, the line is dropped. SaveName through Alias are optional, and reading stops at the first one that is missing. A Flag of "3" becomes "2". I want to keep all of this while reading through a cursor over the line. The path and each field come back as QStringView, and I convert them to QString only where SaveListEntry and FindNewPath need one.

In the required loop I assign the field even when the read fails. That is harmless, because `whole` goes false and the entry is thrown away. In the optional loop I assign only after a successful read. Along the same lines, the now unused RestFields helper can go. The repeated "done" suffix and the level-caption trimming are also worth sharing. A test should check a full line, a line cut short before Flag, a line with only some optional fields, the Flag "3" rewrite, quoted fields containing commas, and paths that FindNewPath already knows.